Notification names such as the login-succeeded, login-failed, log-off-succeeded and new-push-message names are typed out as bare strings wherever they are posted or observed: in the session code, the app delegate, the courses tab and the push handling. If one copy is misspelled, the observer never fires and nothing reports it. I want each shared name defined once and used from that one place by every poster and observer. The names' text must stay exactly the same, so existing listeners keep working.

The session code has a small file-local helper, `post(const char *)`, that wraps its argument in `QLatin1String` and hands it to `platform::NotificationCenter::defaultCenter()`. Every call site passes a raw literal: "LOGIN_FAILED_NOTIFICATION" in `signInRefused` and `loginRequestFailed`, "LOGIN_SUCCESS_NOTIFICATION" in `loginCompletedWithUserInfoDict`, "LOGOFF_SUCCESS_NOTIFICATION" in `logOffCompleted`, and "UpdateNewPushMessage" in both IM callbacks. The app delegate and the courses screen spell the same names again, as `QStringLiteral`s. Nothing ties these copies together, so a typo in any one of them silently breaks the link between a poster and its observers.

I'll add a foundation-level header of notification-name constants and use it in every file that touches these names. That means the app delegate, the courses tab and the push-message code change along with this file. Those files are also moving defaults keys and screen names to shared constants, but that is separate work.

In this file I'll change the helper to take a `QLatin1String` directly. If the constants are `QLatin1String`, they then pass straight through without a conversion from `const char *` at each call. Keeping `const char *` would force a `.data()` or `latin1()` round trip at every use, which defeats the point of typed constants.

Not every name gets a constant yet. "LOGOFF_FAILED_NOTIFICATION" and "LOGIN_USERDATA_UPDATE" are only posted from here, as far as I can tell. Their observers still need a look before I promote them. For now I'll wrap those two in `QLatin1String` at the call site so they still fit the new helper signature. The app delegate also posts the success and failure names from its auto-login callbacks. Those must switch to the same constants, otherwise the duplication just moves.

The main edge case is exact spelling. Each constant must carry the same text as the literal it replaces, including the odd casing of "UpdateNewPushMessage". Some observers elsewhere may still subscribe with their own literal, and they will keep matching only if the text is unchanged.

`post` and `addObserver` on the notification center take a `QString` elsewhere, so I need to confirm that a `QLatin1String` constant converts implicitly at those call sites. That holds in ordinary Qt builds, and it still holds if `QT_NO_CAST_FROM_ASCII` is in force.

The login-status key `kIsLoginKey` here is a separate local constant, and I'll leave it alone in this pass. While I'm editing the includes, I'll sort them alphabetically, which also moves `Hashing.h` into order.

A test should fix the exact posted names. It should register observers on literal strings, then drive a refused sign-in, a failed login request, a failed logout request, a completed login (with the login flag initially false), a completed log-off, and the IM login and log-off callbacks. It should check that each one fires the expected name exactly once.

Ideally a second, compile-level check would assert that each constant equals its historical string. That way a later edit to the header cannot rename a notification by accident.